This scan test carries its own small helpers for snapshotting the friends table and for counting who is online. The same kinds of reads exist elsewhere in the shared test helpers, so the file duplicates logic that can drift. I want the test to rely on the shared table-reading helpers, losing no strength. It must still prove that a failed scan leaves every cell untouched, that a good page makes exactly the listed friends online, and that the roster has the expected size before the scan.

Today `rowsOf` walks rows 1 through `friendCount()` and copies every column up to `ColumnCount` into a `FriendsTable::Row`, giving a list of rows. `onlineCount` walks the same rows and counts the `Online` cells that equal "1". Both re-implement a read that the shared friend-rows test helper probably already offers per column; the main-window test already includes that helper. I still need to check that it yields the cells of rows 1..`friendCount()` in order, with no header row.

I will build the snapshot as one flat string list, each column's cells appended in turn. For the "failed scan leaves the table alone" comparison this stays just as strict. `ColumnCount` is fixed, so equal lengths mean equal row counts. With the same row count, equal lists mean every cell is equal, because each position maps to exactly one row and column. The one thing that changes meaning is `before.size()`: it would now count cells, not rows. So the size check has to assert `friendCount()` against `RosterSize + 1` directly. The online count becomes a count of exact "1" entries in the `Online` column, which matches the old `== u"1"` test. `QStringList::count` compares whole strings, so values like "01" still don't count.

Only one of the local helpers is no longer needed. `onlineCount` goes entirely and `rowsOf` keeps only its name as a thin wrapper. The test itself should still pin down three things. The roster has one more friend than the page lists. A merged page leaves exactly `RosterSize` friends online. Any fault leaves the snapshot identical with no `pageMerged` emitted.